The investment-return forms (ROI, EVA, ROCE, ARR, discounting, compounding) compute their results in code, but nothing says in readable terms what each result is worked out from. A person checking a figure cannot see the formula behind it, which inputs have to be non-zero for it to be defined, or what the terse input names mean. Each of these forms should come with a plain description of its formulas, guards, intermediate terms and display names, as other form groups are getting.

Today this file only holds Forms(), the static list of FormSpec entries whose lambdas do the arithmetic, and InvestmentReturnForms() hands that list out as a span. The formulas exist only inside those lambdas, so anything that wants to show or check them has to read code. The other form groups (enterprise ratios, capital structure, turnover, mortgage) are getting a parallel Formulas() table of FormFormulas and a public accessor. I am following the same shape here: a static vector keyed by the class name, e.g. "ROI_6_1", holding result lines (name, label, expression), guard conditions, helper terms and shown names. Attaching the texts to FormSpec itself would be an option, but it would touch every lambda and the shared struct. A separate table, exposed through InvestmentReturnFormulas(), keeps the compute path untouched and matches the sibling files.

The texts have to follow the lambdas exactly, including the order of operations, since a reader compares them against results. So ARR divides by periods and by the half-sum of total_invested and liquidation_cost, and is guarded by periods == 0. Discounting uses a helper term growth, ((discount_rate_pct / 100) + 1) ^ periods. EVA and compounding carry no guard, and the empty braces keep positions aligned. The header probably needs the new declaration. A test should check that every class name here matches a form in InvestmentReturnForms(). Where possible, it should also evaluate each expression against the lambda on sample inputs, including the zero-guard cases.